When a network arrives with inputs wider than the slices the compiler laid out, the card refuses it before the group if a wider slice would run into coefficients. That check ignores the scratch that local kernels write. Work tensors, 16-bit intermediates and float copies all grow with the shape. A wider input can therefore push a kernel's scratch over constants that later layers still read, or over a slice that is still to be read, and the result is silently wrong. Such layouts should be refused before the group, with an error that names the local scratch. Tests should cover the kernels that write scratch.

The test feeds each row's layer a chain of 4 x 3 x 6 x 27 and lays it out. It checks that any row edit still computes the fuzzer's output, then widens the inputs and expects a refusal with a given message before the group's commands run. Every row today assumes 27 columns and an output identical to the fuzzer's. The only failure these rows provoke is a slice meeting coefficients. Nothing exercises the scratch a kernel writes at its buffer word, even though that scratch is sized from the runtime shape.

The firmware side is gaining a scratch-placement check, dynamic_context_local_scratch_place. The kernels call it before they run, and it refuses scratch that overlaps constants still read or a slice still to be read. I need rows where only the scratch grows past the layout. With 27 columns the input slices already fill their 0x300 buffers. So I lay out 22 columns, which the comments put at 0x280 per float item or per word of four 8-bit items, and give 27. The slices still fit their buffers, and only the scratch grows. Two fields go on the row: `cols` for the laid-out width, and `same`, which is false when the edit computes something different. In that case the valid run's output becomes what the wide run is compared against.

To have something for the scratch to collide with, `scratch_at_end` moves the layer's scratch word to `l.local_bytes`, past every buffer. When a byte count is given, it also loads a block of constants once, in every lane, right after that many bytes of scratch. It pushes an LD_COEFF next to the group's input load, from a coefficient region far past the chain's own. The sizes follow the kernels' own counts. Tanh and exponential take one item, ELU two, sine three, and LRN two (three in 8-bit). The 16-bit intermediates count two words of items each, so the constant binary's input and result come to 2 * 2 * kItem22. If there is no input load to attach to, the edit fails loudly rather than passing vacuously.

Several kernels with scratch are never laid out by the fuzzer: select, arithmetic shift, bias add, broadcast binary, batch normalisation, scale, normalize, dtype conversion and 8-bit PReLU. A `Swap` covers them. It replaces a laid-out layer's type and record, remaps its words (the scratch is the last word, already moved), and can point table operands at the constants, which are zeros. Reusing a real layer's slot keeps the group's slices and ids consistent without teaching the fuzzer new ops. These rows compute differently, so they set `same` to false.

One existing row needs attention. The float PReLU slope row expects "meets coefficients". Once its scratch is checked, the scratch in place may be refused first with the scratch message. Moving the scratch to the end keeps that row about the slopes. I also want the other collision, where scratch sits in the input slice's spare bytes via `scratch_after_input`. There the wider slice, still being read, meets it, and the exact message is pinned, for example "local scratch at 0x280..0x580 meets tensor" for tanh.

The emulated ARM image runs only a few rows, so I generalise the lookup into `first_saying`. It then also runs the first row whose message is the scratch one, which puts the new check through the ARM backend too. The tests should pin down the refusal text for each kernel. They should also check that the valid layout still runs, with the same output wherever the edit keeps the computation the same.